A model file can name an image or buffer by a plain name that looks like it sits in the model's own folder, yet is really a link to a file somewhere else. The loader already refuses "../" references and absolute paths, but it follows such links wherever they lead. References should be judged by where they actually resolve: a link to a file inside the folder still loads, while one that leads outside is not read, for images and buffers alike. Files next to a model should be all a model can pull in.

The glTF tests pin down only the textual cases today. In ImageUrisStayInsideTheModelFolder the loop tries "../secret.png", the absolute path of secret.png in the outer folder, and the plain "ok.png", and expects exactly one image only for "ok.png". BufferUriOutsideTheFolderIsNotRead tries "../data.bin" and the absolute path of data.bin, expecting no mesh. Both reject references by how they are written. A symlink inside the model folder passes that kind of check, because its name has no ".." and is not absolute, while the file it opens can lie anywhere. I want the decision to rest on the resolved target, so a link is judged by where it leads.

Resolving rather than banning links outright matters: a link from in.png to ok.png in the same folder is harmless, and the test should keep it loading. I also want both kinds of link target covered. The image case uses a relative target, "../secret.png", which only escapes once it is resolved against the link's own directory, inner. The buffer case uses an absolute target to data.bin. The OBJ side's referenceMissing is getting the same treatment, joining folder and reference and then asking the folder-confinement check whether the result stays inside. The glTF image and buffer paths probably go through that same confinement, and I still need to check that it resolves links rather than just normalising the text.

For the tests, the image loop gains "out.png", which should give zero images, and "in.png", which should give one. The buffer test gains "link.bin". Its link must exist before the loop writes m.gltf into inner, so the inner folder has to be created first. The test then expects no mesh for that case as well.